Saving a statement longer than the command history column allows fails with a raw database error. Worse, the failed save can leave the session mid-transaction: rows stay locked, and the transaction buttons and later actions like Explain and the next save misbehave. The user should get a plain message giving the statement's length and the history's maximum, with nothing of the save left behind. Also, cancelling a worksheet's own logon should leave that window disconnected, waiting for a new logon, while the shared main session stays connected. Run, Back and Next shortcuts must do nothing while their buttons are disabled.

Right now spSaveHistClick binds the editor text to quPutInHistory, executes it and commits, all inside guarded. If the server rejects the value because it is wider than the history column, guarded only reports the error. By then the save may already have done part of its work: it likely touched the header row naming the current slot. Nothing rolls that back, so the session is left holding locks in a transaction the user never opened. That blocks or confuses the next save and Explain, and the transaction buttons no longer match the session. I will replace guarded with an explicit try/catch on ora::OracleError. The catch rolls back, swallowing any error from the rollback itself since there is nothing better to do there. It then calls setTransactionButtons with currDataBase->inTransaction(). Rolling back is acceptable because the save already refuses to run while a transaction is open, so a rollback here cannot throw away user work.

For the message, I want the real limit from the error rather than a hard-coded number. I will ask worksheet::columnMaximum(e) for it, which still needs checking for the error texts it recognises. If it gives a maximum, I show the new translatable nizErrHistLong with the text's length and that maximum, filled in through arg. Otherwise I fall back to reportError. I take the text once into a local so the length I report is the one that was sent. The string needs English and Slovenian entries in applyLanguage and a member in the header.

In mmConnectClick, a failed or cancelled logon only disconnected when currDataBase was tmpDataBase. A worksheet still on the shared main session therefore stayed usable after the user had backed out of logging on elsewhere. The intent is that the window then waits for its next logon, so I call mmDisconnectClick unconditionally. That function has to leave the shared main session connected for the other windows, and the rewritten cancel test should confirm it. Once the buttons are disabled, though, windowKey still fires spExeClick, spBackClick and spNextClick directly from F9/Ctrl+Enter, Ctrl+P and Ctrl+N. Each now checks its button's isEnabled first, and the key is still consumed so the editor does not act on it either.

The tests should pin down several things. A 5029-character statement gets exactly the length/maximum message. Afterwards there is no open transaction and the transaction buttons are off. The history header still names slot 1 with its earlier entry. Right after that, Explain works and a shorter save lands in slot 2 without another message. For the logon path, a cancelled logon should leave the main session connected and the worksheet's buttons and shortcuts inert.